The monitor tests that rely on the range stream are flaky on loaded machines. The helper that opens the monitor quickly makes it re-ask for the stream every 100 ms. If the fake unit's first 10 ms sample has not been read back before the next "D1" goes out, that "D1" switches the stream off again and the test fails. The tests should keep the monitor's declared 500 ms toggle period so they pass regardless of machine load. Checks that wait for "three toggle periods" of streaming should count samples the unit actually streamed, with enough time allowed.

Right now openFast makes two runTimersFaster calls on the monitor: a factor of 20 with "timerToggleDiag" in the list, and a factor of 5 with "timerTCPConnect" in the list. The helper's comment says this gives a connect after 50 ms and a stream request every 100 ms. So the second call is probably what shortens the toggle period to 100 ms. That period is the race. A "D1" sent before the first sample is read turns the stream off, and on a busy machine 100 ms is too little room for that round trip. I drop the second call and keep the first. According to the rewritten comment, that still connects after 50 ms and leaves the stream request at the declared 500 ms. The same factor-5 call appears in a test in another file, so it goes there too.

With a 500 ms period, the steady-stream test's old check no longer means what its comment says. That check waits for 30 DataAvailable signals, "3 toggle periods" at 100 ms. DataAvailable also counts socket reads rather than samples, so one read could carry several samples. I read a baseline from m_behaviour->samplesStreamed(0) and wait until it has grown by 150, which is three periods of 10 ms samples at 500 ms. The default QTRY timeout is tight for 1.5 s of streaming on a slow box, so I use QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. The existing assertions stay: toggles(0) still equals asked, and rangeStreamOn(0) still holds.

The reconnect test, driven by the streamSurvives data, already builds the monitor by hand with only the factor-20 call. That now matches openFast exactly, so it can call openFast and its comment can shrink. Its point still stands: the first "D1" on a new link arrives 500 ms later, well after a surviving stream's first sample. The tests should pin down that no extra "D1" goes out while the stream is running and that the stream stays on.